Clicking in the drawing has no shared hit test. Nothing decides which node a click lands on, with nodes the user has deleted skipped. Nothing decides which short segment of one contour a click falls on when a node is being added. Each caller would have to write its own loop. I want these decisions in the picking code, with fixed tolerances, so that clicks behave the same everywhere and can be tested.

The picking code has IsDeletedNode, which reports a deleted node within 0.01 of a point, and PickNode, which acts on a node index it is given. Nothing turns a click position into that index. I'll add FindClickedNode. It walks t.mNodes from index 1, stopping at both mNodeCount and the vector size. It returns the first node whose X and Y both lie within viewWidth / 100 of the click and that IsDeletedNode does not reject, and 0 when there is none. I use a square box instead of a Euclidean radius because it is cheaper, and it is the rule the header will state. The tolerance scales with the view width so a click feels the same at any zoom. The cost is that when two nodes fall in the box, the lower index wins.

For add-node mode I'll add FindAddNodeSegment. It scans consecutive display points, bounded by mDisplayPointCount and the vector size. It skips any pair that spans two contours or where the second point has Flag 1, and any segment whose length is not under 16. A click counts as on the segment when its distances to the two ends add up to less than the segment length plus 0.5. That is a thin ellipse around the segment, not a perpendicular-distance test. The function returns the segment's start index j and the distance d to point j, which are probably what the insert needs.

Tests should pin down these cases. A hit within 2 units at view width 200 returns the node, and a miss returns 0. After DeleteNode, the same click reaches the next node. A click near the first segment gives j 0 and the expected d. A click between two contours finds no segment.